When the program cannot open the data folder, the manual or the report in another program, the user now gets a bare "cannot start" message with the program's name. Make these failures read and behave like every other failure the program reports. The message should name the path that was not opened. A refusal should let the program keep running, as it does for commands.

Today runCommand catches a thrown Failure and decides on the spot. If isRefusal is false it calls endAfterFailure and returns false. Otherwise it shows a Notice::Warning via services.dialogs.notify and then runs afterRefusal. The launchers in the help commands and in MainWindow::showReport bypass this entirely. They check startDetached and put up their own Notice::Error text. The cause is that a launch failure is reported later by the launcher, not thrown inside a handler, so runCommand never sees it. I'll pull the refusal-or-end decision out into reportFailure, declared in the header with a forward-declared Failure. runCommand then calls it and keeps afterRefusal for refusals only, so thrown failures behave as before.

Other code then needs to change. The launcher callers build a Failure of kind NotOpened with the native-separator path and hand it to reportFailure. I'd wrap the callback plumbing rather than copy the notify call again. Tests should pin down two things. A refusal warns and keeps running, with afterRefusal called once. A non-refusal still ends the program.